The game rules code refers to trophies and room kinds by bare numbers: the host hints are stored as shown under a trophy number passed as a plain integer, and the room checks compare the game mode against literal 0 and 2. Other parts of the game keep their own copies of the same numbers. This makes it easy to pass a hint number where a trophy number belongs; the big-score hint is 15 while its trophy is 13. I want the rules to name trophies and room kinds from one shared definition, with the game behaving exactly as it does now.

Today the rules file keeps its own integer constants. HOST_HINT_SCORE is 15, TROPHY_SCORE is 13, and HOST_HINT_PAIRS and HOST_HINT_SAME_FACE are 16 and 17. showHostHintOnce takes two plain int32_t values, a hint and a trophy, and uses the trophy to check and set the player's "already shown" flag. The pairs and same-face calls pass the same constant twice, because for those two the hint number equals the trophy number. Nothing in the types stops someone from swapping the arguments, or from passing 15 for the score's trophy. onTileClicked and addScore compare getGameMode() against 2 and 0, and only a reader who knows the room kinds can tell that these mean the rec room and the floors.

I will make the trophy parameter a trophy identifier rather than an integer. The conversion to the stored number then happens in one place inside showHostHintOnce, which calls trophyIndex when it talks to the player hooks. The pairs and same-face hint constants become derived from their trophies' indices, so the "same number" rule is written down rather than assumed. HOST_HINT_SCORE has to stay a literal 15, because host hint 13 is Speed's instructions. Its trophy becomes BIG_SCORE, and TROPHY_SCORE goes away. The game-mode checks compare against named room kinds.

I considered keeping integers and only renaming the constants. That leaves each file with its own copy, and the trophy dialog already has its own TROPHY_ and KIND_ constants for the same things. One shared enum for each idea removes those duplicates together. trophyIndex has to be constexpr, since the hint constants are computed at compile time.

The main risk is the numbers themselves. The player's hint flags are stored by index, so PAIRS, SAME_FACE_TWICE and BIG_SCORE must map to 16, 17 and 13. If they don't, saved flags point at the wrong trophy and hints reappear or never show. The FLOORS and RECROOM room kinds must likewise match the old 0 and 2 that levels report. For this to compile, getGameMode has to return the room-kind type. The catalog's casinoLevel and Game::create probably need their signatures moved to the new types too, and the tests that compare game modes against 0, 2 and 3 need updating.

Tests should check that the big-score hint shows only on a floors level, once the shown score is above 100000, and only once per player, with the flag kept under trophy 13 and not 15. The pairs and same-face hints should set flags 16 and 17. In a rec room the combo sound number should stay 1, and elsewhere it should stay clamped between 1 and MAX_COMBO_SOUND. Catalog tests should confirm that floor, rec room and roof levels report the matching named room kinds.